The main window's own controls are captioned in German or English through ad-hoc pairs of literals, or are hardcoded like the "&Start Photo Gallery" button. They cannot be checked or maintained with the other texts. This covers the right-button menus, wizard buttons, palette, gallery, about panel, question boxes and help-file messages. Picture captions and zodiac symbols also need a single source. Every caption should exist in both languages and be testable.

MainWindow builds captions today with a local helper, L, which picks between a German and an English literal based on CurrentLanguage(). The gallery button is created with a fixed "&Start Photo Gallery" string. Because those pairs live inside the GUI code, a missing translation can't be caught, and the wording is far from the other texts that already sit in the text module, such as the colour legend tables. I want a ShellText enum with a TextPair table kept in enum order. ShellCaption(text, language) will look it up, and an overload will use the current language. MainWindow then only calls a thin wrapper around ShellCaption. Its wizard and popup captions, and the gallery start/stop toggle on runningChanged, come from this table too. Other GUI code probably still holds literal pairs that need the same treatment. I'll add PictureCaption for the dial photographs and ZodiacSymbol, which returns the U+2648..U+2653 signs as UTF-8.

The tests should loop over every ShellText up to kShellTextCount and require a non-empty caption in both languages. That catches the table and the enum drifting apart. A few exact German strings pin the order, including the padded "   &Linienstärke    " and the ampersand accelerators. Out-of-range inputs need pinning as well. The value kShellTextCount itself must give "", picture 42 must give "", and sign -1 must give "". A known picture should be checked in each language, and so should both ends of the zodiac range.